The ratio summary at the end of the benchmark run does not hold up when the cases are run with repeated measurements, which the noisy shared machines here need. With repetitions, each ratio should compare the median times of the two peers. Single runs should behave as before.

Today `RatioReporter::ReportRuns` records every run it receives under `run.benchmark_name()`. With --benchmark_repetitions, that stream includes the individual repetitions and the aggregate rows (mean, median, stddev and so on). The repetitions share one name, so whichever arrives last wins. The aggregates probably carry their aggregate suffix in `benchmark_name()`, so they land under separate keys that `Finalize` likely never pairs. The ratio then rests on one noisy repetition, which is exactly what repetitions were meant to avoid.

My fix keys the map by `run.run_name.str()`, which probably leaves out the aggregate suffix. I keep only runs whose `aggregate_name` is empty or equal to "median". If aggregates are reported after the individual runs, the median overwrites the last repetition. With --benchmark_report_aggregates_only, only the median is recorded. Without repetitions there are no aggregates, so the behaviour stays as it is. I drop mean and stddev on purpose, because the median resists the outliers that shared machines produce. I also need to update the header comment. A check should run with repetitions and confirm that each ratio uses the medians.